Each calendar test suite (day view, appointment store, timetable) repeats the same fixture setup. Each one starts the program, pins the clock to 1 November 2009 at 12:00, and clears the clock again on teardown. Each also builds appointment boxes with its own copy-pasted helper. This makes the suites noisy and easy to get out of step. The suites should share one calendar fixture and one way of making a box.

Separately, nothing pins down how the day view handles a double click. A double click on an appointment should open that appointment for editing. A double click on empty day space should go to the day instead. An appointment's hint should show its times and class.

Right now `DayViewTest` derives from `ProgramTest`. Its `SetUp` calls `StartProgram` and a `SetClock` returning 2009-11-01 12:00, and its `TearDown` resets the clock. `TerminStoreTest` does exactly the same. `TimetableTest` wraps the start in a protected `start()` so it can restart after `StopProgram`, and it sets the current year, class and subject on `dmMain`. I want one calendar base fixture in the calendar test header that owns the start and clock handling. Its start step should be virtual so `TimetableTest` can override it, add its `dmMain` selections, and call it again after a restart. I prefer that to a plain non-virtual helper, because the base `SetUp` and the restart in the timetable test must run the same sequence.

Box construction is duplicated as well, and I'll route `box` and `single` through one shared builder. One thing to watch: the day view helper puts the text in as a single line, while the store helper splits on "\r\n". The shared builder has to keep the store tests' multi-line texts working. For single-line texts like the ones the day view uses, either behaviour gives the same lines, but the builder needs a look to confirm it splits.

The new day view test stores a box on 2 November from 10:00 to 11:30 and paints the day so `BoundsRect` is laid out. It then sets `Klasse` to "4b" and expects `Hint()` to read "10:00 - 11:30, 4b". It hooks `OnEditTermin` to record the box and mark it `Changed`, and hooks `OnDblClickDay` to set a flag. A point five pixels inside the box's top-left corner must resolve via `TerminAt` to that box. A real double click there, driven by `QTest::mouseDClick`, should reach the edit callback with that box. I process pending messages first in case the edit is posted. After that the day should report `IsChanged()`, and the day callback must not fire. A second double click at the 15:00 row, outside the box, should fire the day callback. That needs `<QTest>` included.

With the shared fixture in place, the program fixture include can go from the day view and timetable files. The store test moves its `D`/`H` helpers to the shared ones. While the timetable forms are being touched, their duplicated date-edit lambdas can become one shared factory, and the paired-row layout in the lesson dialog can become a small local helper.